Two problems with configuration handling. If a new configuration's folder can be made but its bin folder cannot, the attempt should fail cleanly. The user should see that the bin folder could not be made. No configuration folder should be left behind for the project list to show. No project should be opened, and no parameter file path should be set. Also, on systems where "Plant1" and "plant1" can both exist, the open-configuration lookup should select the name that matches exactly. Today it selects the first name that matches when letter case is ignored, so the Open dialog can highlight the wrong configuration.

Search_Open_Conf folds ASCII letters and takes the first match. On a case-sensitive file system, folders named Plant1, plant1 and PLANT1 can all exist, so looking up "PLANT1" returns index 0. The Open dialog then highlights Plant1 even though PLANT1 is the configuration that is open. I want an exact, case-sensitive match to be tried first. The folded match should only be a fallback, still taking the first hit, so that "pLANT1" still lands on index 0. The test should search the list for each of its own names and expect that name's own index, then check the fallback once. The Open dialog test that uses Plant1 and plant1 depends on the same rule.

For Create_Configuration, the case I care about is the configuration folder being made and the bin folder inside it failing. The expected result is Msg_Bin_Not_Created, with no trace left afterwards. Load_Existing_Configuration on Projects_Dir must come back empty, which means the half-made folder has to be removed again. Project_Open() must stay false, and ParGen_File must stay empty, so no state should be committed until both folders exist. I still need to check the order in which the create path updates State.

This failure is hard to cause on purpose. Permissions alone will not do it, because the parent folder is created by the same call. A tmpfs mounted over Projects_Dir with nr_inodes=2 leaves room for the configuration folder and none for bin. Mounting needs a private mount namespace, so the test runs inside Run_In_Private_Mounts. Where that is not available, the test should skip with the reason that helper returns rather than fail.